The DXF reader and writers each keep their own copy of which group codes map to which geometry members. For LINE and POINT, the writer and the changed-entity emitter spell out codes 10 and 11 by hand. The reader's BLOCK head and common-property parsing also each repeat the same tag walk: skip {APP} groups, stop at XDATA. These copies can drift apart, so a code read one way could be written another way. There should be one description of each kind's fields and one tag walk, and what is read and written must stay exactly the same.

Today `eachTag` walks from gb to ge, jumps over 102 {APP} groups, and stops at 1001 or at 101, calling fn(code, k) for every other tag. `block()` and `commonProps()` do not use it. They keep their own loops that stop at 1001 but not at 101, so they read past an embedded-object 101. `commonProps` also needs to end early: on a 100 marker other than AcDbEntity it records `geomBegin = k` and breaks, and on AcDbEntity it skips ahead. The `Field<G>` template sits inside the reader, so the writer cannot use the reader's tables and has to hard-code points 10 and 11 instead.

I will move `Field` into a shared header so the entity writer and `emitChangedEntity` can iterate the same tables the reader uses, such as `kLineFields`. I will extend `eachTag` rather than write a second walker. A flag lets a caller read on through 101, which keeps BLOCK heads and common properties behaving as they do now. An fn that returns bool can end the walk by returning false. I detect the bool return with `if constexpr` on the invoke result, so the existing void callers need no change. Making every fn return bool would also work, but it would touch every caller for no gain.

In `commonProps`, the old `continue` becomes `return true` and the old `break` becomes `return false`. `geomBegin` is still set to the 100's own index before the walk stops. The 102 skipping and the 1001 stop stay as they were. Tests should check several things. A BLOCK whose head holds a 101 must still pick up its name and base point from after the 101. `geomBegin` must land on the first non-AcDbEntity 100. A written LINE must still carry 10 and then 11, and an edited LINE must still replace both points.